Uploading parameters to a file mishandles the chosen path. A path longer than 255 characters is silently cut short, so the file lands somewhere other than where the user asked. A folder that cannot be written is only discovered after the whole upload has been read from the drive. The path should be kept whole, and an unusable path should be refused with a clear message before any drive traffic starts, in both the window and the command line.

Today OnUpload compares the chosen file's extension with the drive type's extension using a local case-insensitive helper. It then keeps only the first kMaxUploadPathLength (255) characters of the path, and only after that copies the page and reads from the drive. A long path is therefore quietly changed into a different file name. A bad folder or a file that cannot be created only fails at the final write, after a slow upload the user then has to repeat. FileImport truncates in the same way with its own kMaxPathLength. I'd drop both truncations and keep the full path. The extension test becomes a check that DriveTypeOfFile of the path equals the chosen type, which ties the rule to how the rest of the code maps file names to drive types, so the local helper can go. Whether that mapping still ignores case needs a look.

Before anything is read, I'd ask a shared output-path check whether the file can be written. If it can't, I show a message built from a new upload-refused prefix plus the specific error, and return without touching the drive. The CLI upload needs the same check on --out before the line is opened. The CLI download should check --file for reading. The atomic writer should follow a link to its target and use a short temp name in the target's folder, so a name of NAME_MAX still fits. Tests should show that a path over 255 characters is kept whole. They should also show that an unwritable folder is refused with no drive command sent, and that an extension for another drive type is rejected.